The table of cases in the `Tsv.Reads` test has its trailing comments pushed far out to one shared column, well past the longest case. This does not match how the project's formatter lays out such comments, so running the formatter rewrites the file and produces noise in unrelated changes. The file should already be in the layout the formatter produces, with no change to the test cases or to what they check.

Today every commented case in `Tsv.Reads` pads its comment out to one distant column, apparently chosen by hand. The formatter probably works differently: it puts a comment a short fixed gap after the code and aligns comments only within a run of consecutive commented lines. Isolated comments, such as the ones on the one-empty-cell case, the no-line-end case and the blanks-are-kept case, each sit three spaces after their own line. The pair about empty lines and the pair about quote handling ("text after the closing quote is kept" and "never closed") each form a run, so the comments in each pair line up with each other, set three spaces past the longer entry. Lines without comments break a run. I want to match that exactly rather than pick a new column myself, because any other choice would just be rewritten again on the next run.

This is whitespace only. The string literals, the expected rows and the loop that compares `readTsv(c.text)` against `c.rows` stay exactly as they are, so no reading behavior changes and no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing cases still pass. Other files in the project may have the same hand-aligned comments and probably need the same treatment.